The sphere shape parameters a caller passes to the renderer are copied in as given, so one NaN or infinite value (a bad automation value, a broken preset) gets into the sphere geometry and can produce broken vertices when drawn. Any shape value that is not a finite number should be ignored, and the sphere should keep its previous value for that parameter, while the finite values still apply.

Right now setSphereShapeParameters assigns the incoming array straight to targetShapes. When there is no glide, or the renderer is not active, it also assigns that array to currentShapes. applyGenerationTargetLocked writes both of them directly in the same way. Nothing checks the values, so a non-finite member goes straight into the shapes the geometry is built from. Rejecting the whole update would drop good values along with the bad one. I want to filter each member instead: for each of the five spheres and each of the twelve members reached through shapeMember, copy the value only if it is finite, otherwise keep what targetShapes already holds. After the merge, currentShapes has to be set from targetShapes and no longer from the raw input, or the non-glide path and the generation path would still let NaN in. The glide path interpolates toward targetShapes, which is already clean. The locking and the geometryCounter bump stay as they are.

This only guards the input. Geometry can still go wrong in other ways, so the projection code elsewhere also marks vertices invalid if their screen coordinates are huge or their depth is not finite. A test should send NaN for one member and infinity for another, along with a normal finite value, without glide. It should check that the first two keep their previous values and the finite one updates.